The notifications socket only follows the switch when it is moved from the settings page. A reset does close it, but only through the view. A new registration opens the socket while the stored switch can stay off, so the switch and the socket can disagree. Every place that moves the switch should leave the socket in the matching state.

Today NotificationSettingsView holds a PushoverWebSocketManager reference. After the checkbox click or the reset, it calls reactToSwitch. When notifications are enabled and a device is registered, that function requests permission and opens the socket. Otherwise it closes the socket. Registration bypasses all of this: POApiManager::deviceRegistered opens the socket directly in Core, and the stored switch is never turned on. The real cause is that the reaction depends on who moved the switch, not on the setting itself. So I'm moving that reaction into Core and keying it to CVNSettings::enableNotificationsChanged. Registration then only sets the switch to true, and Core follows.

After that the view only stores the checkbox value and the reset. The socket reference, its constructor parameter, and reactToSwitch all go away. The socket field in SettingsPageServices goes too, and the page wiring needs updating to match. Tests should cover these cases: a rapid open then close leaves the socket closed with no login; a reopen fetches what queued while it was closed, without sending "!".